Clearing a serial session today only flushes what is queued in the kernel at that moment. An instrument that is still sending the rest of an answer keeps sending, and those late bytes get read as the reply to the next command. A clear should also discard the tail of an answer that is still arriving, so the next read returns only the next answer.

Right now the serial transport's clear does a tcflush with TCIOFLUSH, resets output_pending_, and returns VI_SUCCESS straight away. The instrument never sees that flush. So an answer it was sending byte by byte keeps landing after the flush, and the next read returns that stale tail ahead of the real reply. The existing test only covers input that is already queued before the clear, so it misses this case. My plan is to keep the flush, then read and drop everything that arrives until the line has been silent for a short quiet interval, and cap that wait at the clear's deadline. Until now clear ignored its deadline; it will have to use it.

I am putting the draining in a shared helper next to receive_exact so a raw socket clear can use it later. It returns VI_ERROR_TMO if bytes are still arriving when the deadline passes. It returns VI_ERROR_CONN_LOST on EOF. It returns VI_ERROR_ABORT on EINTR, as every other wait does. An answer that only starts after the quiet interval is not caught, and the header comment should say so. The new test runs a thread that writes one byte per millisecond during viClear. It checks that the clear returns VI_SUCCESS and that the next read gets exactly "new\n". That needs a thread include in the test file.